When a connection is ended by a notification that is handled while `openConnection` is still pumping events, such as a refusal found by the first receive, the open keeps setting up the closed socket. It then returns that socket's error as a second, misleading report. The open should return "" quietly in that case, because the failure has already been reported.

Today `openConnection` bumps `connectionGeneration_`, creates the socket and connects. It records the error, sets the phase to "1", and then calls `loop_.processPendingEvents()` twice before `setNonBlocking`. Any posted notification can run inside those pumps. If one of them ends the connection and reports that itself, the function does not notice. It goes on to check the connect error or call `setNonBlocking` on the dead socket, and returns that error text, for example an invalid-socket error. The user then sees two reports, and the second one is wrong. `connectionGeneration_` already changes whenever a new connection begins. I will keep the value this open produced and compare it after each pump. If it differs, I return "", since the connection was dealt with elsewhere. I still need to check that closing bumps the generation. The header comment should say that "" also covers this case.

The test should make connect return would-block and make `setNonBlocking` fail. It posts a `closeConnection` to run during the pumps and expects "" with no second error.